Two problems with the main window. Each new window registers the escaped-error handler again, so one error can bring up several error boxes. A dropped file URI containing "%00" becomes a path that is silently cut short wherever it is used. Both should behave correctly.

The TFormPellion constructor calls Glib::add_exception_handler with HandleEscapedError every time it runs. Glib keeps adding handlers, so with several windows open, one escaped exception is probably handled once per window. I'll guard the registration with a function-local static bool so it happens once per program. A static member or a separate init call would also work, but that would mean touching other code for no gain. This approach keeps the constructor as the only place involved.

In DroppedItem, PercentDecoded turns "%00" into an embedded NUL byte. A std::string holds it fine, but any C API that takes the path stops reading at that byte. If the decoded path contains '\0', I'll return the original line unchanged, which is what already happens for items that aren't paths. The DroppedItems test needs a case where file:///tmp%00/etc stays raw.